The benchmark source does not match the project's formatting style in two places: the chained stream write that builds the upload parameter file in BenchInstall, and the long printf call that reports the kill-loop figures in BenchKillLoop. Reformat them so the file matches what the formatter expects and formatting checks stay clean. The output must not change.

BenchInstall writes the token, size and, when marked, the publish id and digest into store.ParamPath() in one long chained insertion. BenchKillLoop prints the KillLoopFigures fields with a printf whose format string sits on the opening line and whose arguments wrap in a hand-aligned way. Both work as intended. The trouble is only layout: the project's formatter, probably clang-format, lays these expressions out differently. Until the file matches, every run of the formatter rewrites it and clutters unrelated changes. Other files touched alongside are being brought into line the same way, such as the record string in the upload run test and the trailing comments on KillLoopFigures.

I'll take the formatter's layout exactly rather than hand-tune it, so it stays stable. The stream chain breaks after the token's newline, with the size and optional mark on the next line. The printf call opens its parenthesis alone, puts the two-piece format string on its own lines, and packs the arguments. No tokens change. The adjacent string literals still join into the same format, and the arguments keep the order that matches the conversions. The parameter file and the kill-loop line therefore come out byte for byte as before. No new test is needed. It is enough that the file builds, that running the formatter over it leaves it unchanged, and that the benchmark output is the same.